DXF files from AutoCAD 2007 and later ($ACADVER AC1021 and up) are UTF-8, but the reader takes every text and layer name as raw Shift-JIS bytes. Japanese notes and layer names from these files come in garbled. Such texts and names should be converted to Shift-JIS, with any character Shift-JIS lacks shown as "?". Files from earlier releases should keep their own bytes.

Two smaller problems come up in the same files. With "レイヤを展開する" on, a layer named by a page number (for example "3", as the writer names an unnamed page) should go back to that page rather than take the next free one. When the entity table is full, the read should stop, but only after an element is actually dropped. A file that exactly fills the table should read completely.

Today the header comment says texts are taken as the drawing's own Shift-JIS bytes, unconverted. LayerName is a static CopyUpToControlChar on the raw value. Files from ezdxf or from recent AutoCAD releases are UTF-8 from AC1021 on, so their Japanese comes through as mojibake. I'll record in the reader whether the file is UTF-8, judged from $ACADVER, and send both note text and layer names through Utf8ToSjis first. Layer names have to be converted the same way as texts, or a group 8 value will not match its LAYER entry. Pre-2007 files stay byte for byte, because a Shift-JIS byte sequence may not be valid UTF-8, and I must not convert those files. Values out of range, such as 1e300 in a note's float, should drop the element, the same as an unreadable value.

With PageCheck on, I'll give each LayerEntry a page. A name made only of digits, with no leading zero, that parses below PageCount maps to that page. Other layers take the pages left over, and a numbered layer gives its page no name. The old Full() check stopped as soon as the table filled. Room() will instead refuse only the element in hand, show the data-limit message once, and end the read, and I'll update the capacityReached comment to match. Tests should cover the r2018 UTF-8 and r12 Shift-JIS fixtures, numbered layers including "03" and "3" with PageCheck off, and preview texts under AC1032 versus AC1015.